The coefficient file dialog has only one way to edit the chosen file: "Edit File" passes it to whatever program the operating system associates with it. If no program is associated, the user only sees an error. Even when one is, the user edits a raw text file with nothing to tell them which column is which. The dialog should also let the user edit the file inside the application, in a grid with labelled columns, while keeping the external-program option. Its error messages should be consistent with the tree file, strata and DBH dialogs.

Today `CoefficientFileDialog::onEdit` reads the coefficient file from the session. If the path is empty, it shows a critical message and puts focus back on the file box. Otherwise it calls `openWithDefaultProgram` and, if that fails, shows "No program could open the file" followed by the path. There is no in-application way to look at or change the file. A missing file association leaves the user stuck, and even a working one opens bare text with no indication of what each column means.

The same need runs across the other input-file dialogs. The tree file picker and the strata/DBH dialog are gaining an "Edit in Grid" button next to their existing edit buttons. There are shared helpers for opening a file externally or in a grid editor, each given a set of column headings. For the coefficient file I plan to call `editInputFile` and `editInputFileHere` with `coefficientFileHeadings()`, and include `FileOpening.h` and `InputFileEditor.h`. The external path then goes through the same helper as the other dialogs. The "no program could open" message probably moves into that helper, but I should confirm it still reports a failure.

I won't add a separate slot for the grid path. I'll give `onEdit` a `bool here` parameter and connect both buttons with lambdas: `onEdit(false)` for "&Edit File" and `onEdit(true)` for the new "Edit in &Grid" button. That keeps the empty-file check and the refocus in one place, so both routes behave the same when no file is chosen. The header declaration must change to match. The old direct connection to the member-function pointer would still compile, since `clicked` carries a `bool`, but it would pass the button's checked state as `here`. The new button goes next to Edit, before the stretch, so OK and Cancel stay on the right. Its object name is `cmdEditHere` and its mnemonic is G. That does not clash with E, O or C in this dialog.

While I'm here, I'll replace every `showMessage(this, QMessageBox::Critical, …)` in this file with `showError`. That covers the empty-file messages in `onOk` and `onEdit`, the `InputError` text from `countCoefficientSpecies`, the species-count mismatch warning and the data-set-name prompt in `onCreateFile`. The message texts stay the same. The mismatch notice is still only a warning, followed by the parameters dialog and `accept()`, as the existing comment says. The other dialogs and `MainWindow` are moving to `showError` too, so this keeps them consistent.

A few edge cases need attention. The grid editor works on the session's `coefficientFile`, not on unconfirmed text in `fileBox_`. That matches the existing external-edit path, but a user who types a path without browsing may be surprised. If the grid editor saves changes, the species count used in `onOk` is recomputed from the file each time, so OK still checks the edited contents. A file whose column count differs from the headings is the helper's job to handle. I should check what it does there rather than assume it.

Tests should cover several things. Both buttons with an empty coefficient file should show the error and return focus to the file box without opening anything. With a file set, the Edit button should take the external route and "Edit in Grid" the grid route, and the grid should use the coefficient headings. The `cmdEditHere` object name should exist for lookups. The species-mismatch message text should not change.